The benchmark is getting a figure that times entering a disc image with 100,000 files and compares it against running bsdtar -tf on the same image. As things stand, anything a spawned program prints goes to the terminal or log, so bsdtar's listing of every entry is timed along with the work itself. Clearing and syncing a destination between copies also lives in a single figure's file, and other figures need it too.

Today start_program hands posix_spawnp null file actions, so the child inherits our stdout. For most programs that costs nothing. But bsdtar -t writes one line per entry, and at 100,000 entries the trial measures how fast the terminal or log file takes text instead of how fast bsdtar reads the image. I will point the child's stdout at /dev/null. The way to do that without forking by hand is a posix_spawn_file_actions_t with addopen on STDOUT_FILENO, O_WRONLY. I will destroy the actions before checking the spawn result, so they are freed whether or not the spawn fails. Stderr stays inherited on purpose, because a failing tool should still say why. This affects every caller of run_program, so any figure that reads a child's printed output needs a look. I expect none does, since output only ever went to the terminal or log.

remove_and_recreate currently sits in the copy figure's file. I am moving it into this shared helpers file and declaring it in the header so other figures can use it. Its behaviour stays the same: remove the directory recursively, recreate it, then sync.